In RAID 6 writes (full-row, read-modify-write and degraded), a data write that fails after the group's reads have completed aborts the whole group. The parity write is then dropped from the drive queue even though the other writes already went out. That leaves P and Q inconsistent with the row, so a later lost member reads back wrong data. The parity should still be written, and the host command should still see the failure.

Today the RAID 6 child-done handlers fFullRowChildDone, fReadModifyWriteChildDone and fDegradedWriteChildDone all call NoteChildFailure for any failed child. That marks the head aborted, and an aborted head is dropped from the drive queue unsent. In the write phase the head is P's write, or Q's when P is lost. The data writes are already on their drives, so dropping the parity leaves the row's chunks beside stale parity. The partial-row path already avoids this by marking only the host command failed, with that logic written inline.

I'll give the inline logic a name, NoteWriteFailure, declared next to NoteChildFailure, and have the partial-row path use it. A RAID 6 wrapper will pick it when the failing child is not the head and the group's phase is PHASE_WRITES. Failures during the reads, and a failure of the head itself, still go through NoteChildFailure. The test should hold P's write on its drive queue while member 3's write fails. It should then check that the data is written and the command is done again, with P-read types covering the different methods, and optionally with another member already lost.